The image writers (JPEG, PNG, BMP, GIF and the atomic file helpers) report their outcome in a write-only result type that is separate from the project's general result type. Have them return the general `Result<>` instead, so callers handle success and failure one consistent way.

Today both `PictureToJPEG` overloads return `TWriteResult`. The one without tags forwards to the one with tags, passing a default `TJpegTags`. When compression fails, that function first returns `output.result()` if the device itself failed, so the device's message wins over libjpeg's generic "Output file write error". Otherwise it builds a failure of the form "JPEG compression failed: %1", filled from `job->message`. I want the same behaviour, expressed through `Result<>`. The declarations, including the test stubs that only call `writerReached()`, have to change to `Result<>` in step. The same goes for BMP, GIF, PNG and `TDeviceWriter`, and the headers need to include model/Result.h instead of model/WriteResult.h.

One point still needs a look: what `TOutputBuffer::result()` returns. It probably also has to become `Result<>`, or at least convert to it, for that return to compile. The PNG writer's anonymous-namespace helpers are renamed to `PngChunkSize`, `pngJobOf` and `pngErrorExit`. Probably this is because `jobOf`, `errorExit` and `kChunk` could clash with same-named helpers elsewhere. A test should check two things: that a failing device still surfaces its own message rather than the libjpeg text, and that a plain libjpeg error produces the "JPEG compression failed:" prefix.